When the process has little address space left, reading a module's debug information can be cut short. The report then shows frames without procedure names or source lines, and nothing says why. The report's Note row should state that its names were reduced for lack of address space and name the affected modules. This applies to the full report and to the provisional one written when the report cannot be completed. Without the note, a reader might blame the build or the tool for the missing names.

The full report sink builds its exception facts in two places. inputOf does it for the normal report, and provisionalText does it for the fallback, where the note is already set to "The report could not be completed." Neither place knows whether the debug-info registry gave up on some modules for lack of room. The registry is starting to record this per module: it sets a shortOfRoom flag when the address-space refusal count changes while parts are read. I expect it to offer the affected modules through modulesShortOfRoom(), which I call on DebugInfoRegistry::instance(). I still need to check that accessor's locking and what it returns, ideally display names. Only its name and return type are settled here.

I add one helper in the anonymous namespace and call it at both places, rather than build the text inside each. If the list is empty it does nothing. Otherwise it writes "Reduced: too little address space was left to read the names of " followed by the modules joined by commas and a closing period. It appends this to any existing note with a single space, so the provisional report keeps its own sentence first. The include of capture/SourceInfo.h brings in the registry. A test should run the program with a constrained address space and check two things: the Note row names the reduced modules, and it stays unchanged when nothing was refused.